Operators that get a wrong-typed operand raise an argument error, but nothing checks what the error handler receives. The arithmetic and logical operators each build that error their own way, so they can drift apart. Every operator argument error should carry the operation name, the proper subcode, and its operands: two for a binary operator, one for a unary operator or a failed left side. It should also allow a substitute value.

Right now argError, used by the arithmetic operators, and notLogical, used by .NOT., .AND. and .OR., build the same error by hand. Each calls makeError with EG_ARG and the subcode, pushes the first operand, pushes the second only when binary is set, and then sets hasArgs and canSubstitute before raising. That is two copies of logic that should not differ. I'll have both go through raiseArg, passing a two-value array with a count of 2 or 1 depending on binary. I still need to check that raiseArg keeps the subcode, the operation text and the "Argument error" description, and that it sets hasArgs and canSubstitute the way the hand-built code did.

The test has to cover the shapes that matter. "A" + 1 should give subcode 1081 with two operands. Unary minus on a string should give 1080 with one, and .NOT. 1 should give 1077 with one. For .AND. and .OR., the count depends on which side is bad. When the left side fails, as in 1 .AND. .T., there should be one operand. When the right side fails, as in .T. .AND. 1 or .F. .OR. 1, there should be two. The handler returns false as a substitute. It is swapped in and restored for each case so the cases cannot affect each other.